In the central heating point model, every step of the inner iteration recomputes things that depend only on the flows. That includes each stage's and each independently connected consumer's heater terms at its annulus and tube flows, and the flow checks and ratio behind the overall factor and the heating temperatures. The flows do not change within one round of the share search, or for a consumer over the whole balance, so this work is repeated for nothing in the hottest loop of the model. I want it done once per round or balance, with results unchanged.

Right now `effectiveness()` calls `partEffectiveness` on every iteration step. For stage two it passes `stageTwoTerms_`, the stage's surface (sections times section surface), `gII_` and `wII_`. For stage one, unless preconnected, it passes `stageOneTerms_` with `gI_` and `wI_`. For each independent consumer it passes `*rec.heater`, `rec.surface`, `rec.g2` and `rec.g1`. Each of those calls has to handle the flow-dependent part of the heater again, even though only the two means change between steps. The same goes for `overallFactor` and `heatingTemperatures`. `startValues`, `balance` and `consumerTemperatures` pass them `rec.cap.wmin`, `rec.g1` and `rec.g2` loose, so the positivity checks and the g1/g2 ratio are redone on every call.

The fix is to bind these quantities when they settle. The share search calls `capacities()` at the start of each round, after any change of the share or the tap flow, so that is where I build `HeaterAtFlows` for the two stages. Stage two is built only when `gII_` is above zero, and stage one only when the point is not preconnected. Both conditions match the guards in `effectiveness()`, so a stage object that was never built, or is left over from an earlier round, is never read. For consumers the flows are fixed in `prepare()`. There I build `rec.heater` from `HeaterTerms(s.heater)`, the surface and the flows, and I compute `rec.flows` with `heatingFlowsOf(rec.cap.wmin, rec.g1, rec.g2)` for both schemes. Non-independent records keep a default `HeaterAtFlows`, which is never used because their `epsH` is set to 1.

I could instead have had `partEffectiveness` cache on its flow arguments, but that still compares the flows on every call and hides state in a free function. Keeping the bound object next to the data it belongs to is clearer. It also matches how the sequential scheme and the heating system model are changed, and both share the same `HeatingFlows` and `HeaterAtFlows` pieces from the header. The old loose-argument overloads of `overallFactor` and `heatingTemperatures` stay declared, so other callers keep working.

Ordering matters in `prepare()`. Today the optional heater terms are built before the `mh`/`Gc` check. The bound heater needs valid `g1` and `g2`, so it has to be built after the check and after the flows are divided by `mh`. With the optional gone, the `<optional>` include can go too. I still need to confirm that every path in the share search that changes `gI_`, `wI_`, `gII_` or `wII_` actually passes through `capacities()` before the next `effectiveness()`. If one path skips it, the stages would run at stale flows without any visible error.

For the dependent branch, `rec.cap` is `{s.G, 1}`, so `rec.flows.wmin` becomes `s.G`. That is the same value `overallFactor` and `heatingTemperatures` received before. `heatingTemperatures` with the struct still rejects non-positive `g1` or `g2` through `flowsPositive`, so the fallback to "no heat passes" in `consumerTemperatures` behaves as before.

A test should check that the central point's outputs match the current ones for a range of inputs: independent and dependent consumers, a preconnected point, a round where `gII_` is zero, and several share-search rounds in which the flows change. The last case guards against stale stage objects. If `HeaterAtFlows` or the precomputed ratio orders the float arithmetic differently from the current code, the results may shift in the last bits, so I should compare against the present outputs and decide whether exact or near equality is the right bar. Invalid `mh` or `Gc` should still make `prepare()` fail before any heater is bound.